The service functions (checking whether a service runs, starting, stopping, creating and deleting one) only report true or false. When Windows refuses, whether by not opening the service manager, not opening the service, or failing the query, start, control, create or delete call, nothing says which call failed or why. The installer cannot show or log a useful reason. Each failure should be recorded with the call that failed and the system's code, in the same way the file and registry code is being brought to. The true/false results callers rely on must stay the same.

Right now this file defines its own small RAII wrapper, `tservicehandle`, which calls `CloseServiceHandle` on destruction. Each public function but `servicecreate` repeats the same steps: open the manager, return false if that fails, open the service with the access it needs, return false if that fails, then make the one call that matters. `servicerunning` goes further and ignores a failed `QueryServiceStatus` completely. It leans on the zeroed `SERVICE_STATUS` to give a false result. So every refusal turns into a bare false, and the caller cannot tell a missing service from a denied manager from a failed start.

The project now has a shared failure record, with `failedcall` and `checkcall` keyed by a `tcall` value, and shared owned-handle types in `cmfunit/handles.h`. The file and registry code are moving onto both. The service code should do the same, so I'll drop the local wrapper in favour of `townedservice`. Keeping a private RAII class here would only mean two types doing the same job.

The open-manager-then-open-service pair appears four times, so I'll pull it into one helper. It attaches both handles and records `openscmanager` or `openservice` according to which step was refused. I considered returning the handles from the helper. Taking both by reference is simpler, and it lets each caller declare `manager, service` on one line. Declaration order then gives destruction order: the service closes before its manager, as the old comment required. I'll move that comment onto the helper so the requirement stays written down. `servicecreate` stays outside the helper because it opens the manager with `OpenSCManagerW` and creates the service instead of opening it. It records `openscmanager` and `createservice` itself.

The final calls become `checkcall(..., tcall::startservice)` and the like, joined with `&&` after the helper, so a failed open never reaches them. The `service || failedcall(...)` form relies on `failedcall` returning false, which matches how the registry writer already uses it. In `servicerunning` the query result is still not used to decide the return value. A failed query still leaves the state 0 and yields false, but the failure is now recorded. In `servicestop`, the `SERVICE_STATUS` is declared before the combined expression so it outlives the control call.

One subtlety is the last-error value. `failedcall` probably reads it from the system, so it has to run right after the call that failed and before any handle closes. Here every `failedcall` and `checkcall` runs before the function returns, before the destructors call `CloseServiceHandle`, so a close cannot overwrite the code. I also need to check that `townedservice` is built from or attached to an `SC_HANDLE`, and that null means empty, since the service APIs return null on failure, not `INVALID_HANDLE_VALUE`. The `tcall` enum and the name table already list OpenSCManager, OpenService, QueryServiceStatus, StartService, ControlService, CreateService and DeleteService, so nothing needs adding there.

A test should fix the call recorded on each path. Asking about a service name that does not exist should leave `openservice` as the failed call and return false. A refused start or stop should record `startservice` or `controlservice` with the system's code. A failed manager open should record `openscmanager` and never attempt the service. The return values for these cases should match what the old code gave, including false from `servicerunning` when the query fails.